In the calculator's matrix pictures, fractions and whole numbers are drawn with a fixed 12-pixel font and their minus sign as an ordinary text character. Where that font is missing or substituted, the digits can grow taller than the room the layout gives them, and the minus can come out as a short hyphen at the wrong height, touch the fraction bar, or drift away from its number. Negative entries then read wrongly or collide with their neighbours. Every digit should stay within its allotted height, and every minus should read as a minus that clearly belongs to its own number.

Today paintFraction builds the 12-pixel "ＭＳ Ｐゴシック" font and hands every text piece, the "-" included, to textAt at its top-left. Where the text lands therefore depends on the font's own ascent, and the minus is whatever glyph the font has for a hyphen-minus. With a substitute font, the digits can be taller than kCalcDigitHeight, and the dash can be too short, sit at the wrong height or crowd the bar. The layout assumes a digit height and a digit width, but the painting honours neither.

I'll fix the font first. fractionFont will step down from 12 pixels, stopping at the first size whose tight bounding box over "0123456789" is no taller than kCalcDigitHeight, with a small tolerance. I'll put that measurement in a small digitHeight helper, since a test will probably want it too. The loop goes no lower than 7 pixels, so a font that never fits ends at 7 rather than vanishing. The result is cached in a static, because the search is too costly to repeat on every paint. Each text is then drawn on an explicit baseline at t.top + kCalcTextAscent, so placement no longer depends on the font's ascent.

The minus I'll paint myself, not as a glyph. It is a filled one-pixel stroke of width kFractionDigitWidth - 2, with antialiasing off so it stays crisp. For a fraction it sits at the bar's height. For a whole number it sits at the digits' middle. Its right edge goes a fixed 1.5 device pixels before the number's first ink, which is the bar's left edge for a fraction. Otherwise it is the first digit's x plus that character's left bearing, falling back to f.x + kFractionIndent. I divide the gap by the painter's horizontal scale, clamped at 0.1, so it stays 1.5 pixels on screen at any zoom. That keeps it off the bar but still nearer its own number than anything else. The minus pieces are drawn in a second pass, because they need numberInk from the other pieces.

The tests should render the calculator's pictures at both screen heights. They should check that no part's ink touches another or leaves the canvas, and that digits are never drawn below the digitFloorFor size for that screen. They also need cases with negative fractions and negative whole numbers.